Three test files each carry a private copy of the same little CSV splitter. The sweep command tests, the batch command tests and the result-data tests each turn CSV text into rows of cells split on commas, and one of them names its copy differently. When the splitting rule needs to change, all three copies have to be found and kept in step. I want the tests to share one helper for reading CSV text into rows, next to the other shared test support such as reading files and copying the examples, with each test behaving exactly as it does today.

Today the sweep test file defines `csvRows` in its anonymous namespace. It reads the text line by line and splits each line on commas with `std::getline`. The batch command tests define an identical `csvRows`, and the result-data tests define the same body under the name `csvCells`. None of them handles quoting. A cell like the batch summary's quoted message, which holds a comma, therefore gets split into extra cells. The batch test only compares the last row's index 8 against a message with no comma in it, so this has not mattered. Since every copy behaves the same way, moving them into one place changes no results.

The natural home is the shared test support header that already lives in `korva::test`. It already provides `copyOfExamples`, `readFile` and `runProgram`, and those are reached as `test::` from these files. I'll add an inline `csvRows` there with the same body. Inline matters because the header is included from several translation units, and a non-inline definition would break linking. I could have turned the splitter into a proper quote-aware parser while moving it. That would be a behaviour change mixed into a refactor, and it could shift column indices in assertions such as `rows[0][9]` in the sweep tests. I'll keep the move faithful and leave any parsing fix for later.

The header needs `<sstream>` and `<vector>` for `std::istringstream` and the return type. It shouldn't rely on whatever the including file happens to pull in. After the move, each caller switches to `test::csvRows`. In the sweep file that is four call sites, across the diameter/length grid, neutral factors, su-factor and phi-shift tests. In the batch file it is one summary parse. In the result-data file, `csvCells(file.text)` becomes `test::csvRows(file.text)`. The file-local `number` helper in the sweep tests stays where it is. It is used with `from_chars` and has nothing to do with the splitter.

There are some edge cases to keep in mind. A trailing newline produces no empty final row, because `getline` stops at end of input. A line that ends with a comma drops the empty last cell. This is also unchanged, and the row-size checks in the result-data test already live with it. The result-data file probably needs to reach the header that declares `test::` helpers. Its include list currently shows the support headers, so I'll confirm the CSV helper is reachable from there and adjust the include if not. I also need to check whether `<sstream>` is still needed in the three test files once their copies are gone. It is probably harmless to leave it.

No new test is strictly required, since the existing assertions are the check. The row counts, such as 1 + 3·2·4 rows for the grid and 5 rows for the neutral run, along with the header cells and the batch summary's "stopped" row, must all pass unchanged. That confirms the shared helper splits exactly as the removed copies did.